When a host sets string slot 0 (the Kovra hostname) with fmi2SetString, the general parameter row for the hostname keeps pointing at the old text, which has just been freed. After a set, that row should show the new text.

Today fmi_set_string copies the incoming text, marks a declared slot changed when the text differs, frees the old text and puts the copy in the slot. Data.generalParams[GP_KOVRA_HOSTNAME] probably shares its pointer with string slot 0 rather than owning a copy. So once the old text is freed, that row dangles, and later reads see freed memory. I could give the row its own duplicate, but that adds a second owner and a second release path. Instead I want one place that stores new text into a slot and also moves any parameter row that aliases it. That helper, StoreSlotText, belongs in a shared slot table unit. SlotArray moves there too, so the reader and the access code stop keeping private copies of the type-to-array switch.

In fmi_set_string, old becomes a const pointer that is only compared. The changed flag is still decided before the store. A null old text must still count as changed for a declared slot. The test sets slot 0 to "10.0.0.7:30001". It checks that the hostname row holds the very same pointer as inst_->strings[0] and that the text matches. That catches both a stale pointer and a stray duplicate.